Pattern matching in the validator is hard to use from the checker's per-column loops. Callers can only ask a pattern whether a whole value matches. They cannot tell whether the pattern is a byte table, one of the numeric scanners, or a general expression, so they cannot run the cheap test inline for each value. On top of that, every pattern still builds an RE2 object, even when RE2 is never used to decide a match. I want the cheap forms to be visible and usable by callers, and no RE2 to be built for patterns that don't need it. Matching results must not change.

Today Pattern::compile handles the cheap cases as side flags. The byte-table case ("`.*`" and a single ASCII-only bracket expression followed by `*` or `+`) sets `table_form_` and fills `table_`, a four-word bitmask. The three PDBx numeric constructs (`kInt`, `kPositiveInt`, `kFloat`) set an integer `scanner_` to 1, 2 or 3. Either way, compile still goes on to build an RE2. If RE2 rejects the translated text, it clears `table_form_`. The scanners `scan_int`, `scan_positive_int` and `scan_float` sit in the file's anonymous namespace, so only `match_other` can reach them, through an out-of-line call and a switch on a magic number.

The checker wants to look through a column of stored values and send only the failures to the full checks. For that it needs to know which form a pattern takes. It also needs the per-byte table and the scanners inline, at the point of use. So I am replacing `table_form_` and `scanner_` with one `form_` of an enum: Table, Int, PositiveInt, Float, General. The scanners move into the header as inline functions, with `scan_` prefixes on the digit helpers. That also takes their definitions out of this file. I am also turning the table into 256 one-byte entries. Testing `table_[c]` is simpler in a hot loop than shifting and masking a word. The bitmask from `bracket()` is converted once at compile time, with each entry set to the bit XOR `negated`. `.*` becomes a fill of 1.

Once the form is known and it is not General, compile can set `ok_` and return before touching RE2. I think this is sound because the expression has already gone through `translate_posix` earlier in compile, and a translation error probably returns before this point. I'll check that path so a table or scanner pattern can't come out `ok_` from a broken expression. I could keep building RE2 as a fallback, but nothing would ever call it for these forms, and it costs memory and compile time for the commonest types. It also means the old "RE2 failed, so drop the table" reset goes away.

The form is assigned only if the table branch didn't already set Table. That matters because `.*` would otherwise fall through to the string comparisons, though it matches none of them. `match_other` now switches over every enumerator with no default. Table delegates to the same table test as `full_match`, for callers who go through it directly. Only General reaches `RE2::FullMatch`, and `re_` is always set in that case.

The edge cases are in the negated table. A negated ASCII set admits every byte of 128 and above, so any non-ASCII character passes byte by byte, as the existing comment says. Control characters stay out only if they are listed. The empty text is decided by `empty_ok_`, which comes from the trailing `*` and is set only for bracket patterns. For `.*`, I need to confirm that `empty_ok_` ends up true, or that the new table test handles it. A stray invalid UTF-8 byte would be accepted by a negated table where RE2 refuses it. That is acceptable only because texts reach the checker as well-formed UTF-8, and the test comment should say so.

Since table and scanner patterns no longer carry an RE2, the tests can't compare a pattern against itself. They have to build RE2 separately from `translate_posix` output, for example by wrapping the expression in parentheses so it takes the General path. The table test should cover the code, line and text bracket sets, negated sets, POSIX classes and `.*`. Its values should include empty text, `?` and `.`, newlines, tabs, quotes, multi-byte characters, NUL and DEL. The existing scanner test should keep checking that the rewritten header `scan_float` agrees with RE2.